Importing a table from a file that is not text, such as a binary file, a file containing NUL bytes, or random bytes, should not write garbage rows. The import should refuse such a file, tell the user "Die Datei … ist keine Textdatei.", and leave the table and the transaction state untouched.

Right now ImportTxt2Table reads whatever file it is given, probably decodes it as text, and tries to insert rows. The ImportOutcome enum has FileUnreadable, FileNotOpened, UnknownTable, Failed and Aborted, but nothing for "this isn't text." So a binary file either fails partway or produces junk rows. I'll add an outcome, NotText, that is reported before anything is written. I'll also expose isTextData on a byte array so the rule can be tested directly. The rule rejects any NUL byte. Otherwise the bytes count as text if they are valid UTF-8, or if, read as an 8-bit code page, they contain no control byte except TAB, LF, FF and CR.

In the implementation I'll run this check while streaming the file in chunks, together with the progress-maximum count, so memory doesn't grow with file size. Tests need to cover several cases. UTF-8 with umlauts, Latin-1, a form feed and an empty file all pass. A single NUL, random non-NUL noise, and Latin-1 with a 0x02 byte are all refused. On refusal the test checks that the message is shown once, the row count is unchanged, no transaction is left open, and progress is closed once.